When a restore point's journal is damaged, `dfmod restore` refuses it before changing anything. That is the right default, but it leaves the user with no way back at all, even though most of the journal may still be readable. I want an explicit `dfmod restore --salvage ID` that puts back every file the damaged journal still describes in full and that is still as the install left it. It should say how many files were put back and how many were left, and report why each one was left. The restore point should stay damaged.

Today `Restore` parses `--list`, `--force` and `--restore-dir` plus operands. After it gets the store lock, it rolls back interrupted installs and then undoes the named point. A damaged journal makes the undo fail before anything changes, which the test `DamagedJournalsAreRefusedBeforeAnythingChanges` pins down. That refusal should stay the default. Salvage has to be something the user asks for by name, so I'm adding a `--salvage` flag and not loosening `Undo` or reusing `--force`. `--force` already means "overwrite files changed since the install", and that is a different risk.

The per-file decision belongs in the store, as a new `RestoreStore::Salvage(id)` that returns an `UndoReport`. A file qualifies only if all its records are intact and it still matches what the install left. Everything else counts in `left`. Salvage writes nothing into the restore point, so a later attempt sees the same damage. In the command, salvage runs after the lock is taken and before interrupted-install recovery. Without an operand it is a usage error. If the whole salvage fails, the command prints the description and exits with `kExitFindings`. Otherwise it prints "Salvaged ID (mod): N files put back, M left", sends each failure to stderr, and exits `kExitOk` only when `complete()`. The header comment has to mention the new form.

The tests reuse the damaged-journal fixture. Flipping a bit in the end mark should still leave every file wholly described, so `left` is 0 and nothing is still changed. Flipping a bit in the first file's first record should leave exactly that one file as installed, so `left` is 1 and `Changed(0)` has size 1.